Changing the language or skin today only takes effect after a restart, and there is no settings screen that applies a choice at once. People want the new language or skin to show immediately, on the main menu, with the choice saved. Quitting must still end the program afterwards.

Today Startup::run builds the single frmCogwell once, calls Init with the splash, and connects the single-instance activation signal straight to that window's bringToFront. main connects the window's closed signal to QCoreApplication::exit after run returns. Once the window can be replaced, both connections would point at a destroyed object. So I want Startup to own window creation in one place, openWindow, which wires closed through a stored m_onClosed callback that main sets before run. The activation lambda should go through m_window, not bind to one window. A forward declaration of QWidget is needed for the splash parameter.

The rebuild request comes from inside the window's own settings dialog, so destroying the window right there would delete the caller. I queue the connection and add a zero-delay single shot on the window before resetting it. rebuildWindow changes the language, resource library, context and category texts only when the language actually differs. It picks the skin via ChooseSkin, opens the window without a splash, and goes to MainMenu if a player is selected. A test should switch language and skin twice. It should check that the old window is gone and the new one is visible on the main menu with the same player and the skin's frame size. It should also check that the ini values are saved and the resource strings are translated.